Building a user's channel list for a workspace is slow when they belong to many rooms. Each listed room triggers its own reads for member count, external members, the viewer's membership and, for direct messages, the other members' names. The list should come back with the same records using a fixed, small number of reads, whatever the room count.

Today `ChannelLayouts::layout` walks `rooms_of(user_id, workspace)`. For each room, `file` calls `RoomDirectory::room_json`, which calls `member_count`, `has_external_member`, `member`, and for a DM `other_member_names`. That is up to four queries per room, so the cost grows linearly with how many rooms the viewer is in. I want a store method that answers all four for every room the viewer belongs to in that workspace, skipping deleted rooms, with one query per fact. Its result should be a map keyed by room id to a small per-room struct.

`room_json` and `file` take an optional pointer to that struct and fall back to the per-room reads when it is null, so single-room callers stay unchanged. The external-member test has to match `has_external_member` exactly. The DM names have to keep the `other_member_names` ordering, case-insensitive by name and then by id. A room missing from the map, say one joined between the two reads, gets the old path. Tests should check that list records are identical with and without the batch, including DMs with several members and rooms that have external or inactive members.